When a caller hangs up partway through a battle, their node stays tied up until every remaining combat delay has played out. A player whose combat delay is set very high can keep a dead line busy for a long time before the game notices they are gone. Fixed game pauses, such as combat and shop messages and display-file pauses, should still run their full length while the caller is there, and keys typed during them should not be lost. The moment the line drops, though, the pause should end so the node is freed at once.

The key reader can already wait for a key with a deadline. `wait_for_key` loops over `poll_keys`, and `poll_keys` drains the parser, flushes the writer, checks for a hangup and reads input. What it lacks is a plain timed pause that watches the line. So a fixed delay in combat probably just sleeps the clock for the whole `battle_delay`. In the meantime the hangup goes unseen, and the caller only ends up exiting at the next read. I want a `KeyReader::delay(ms)` that runs to the deadline while the caller is present and returns as soon as `check_hangup` reports the session ended.

Noticing a hangup means reading the line during the delay, and that read must not throw away type-ahead. I'll split the waiting-and-reading part of `poll_keys` out into `read_input`, which expects the buffer to be fully consumed. Then I'll give `drain_input` an `all` mode that moves every buffered byte into `keys_` instead of stopping at the first key. That way the delay can keep reading without overwriting unparsed bytes. I'm not reusing `wait_for_key` for this, because it returns early on the first key and the delay has to run its full length no matter what is typed. If the queue reaches a cap of 256 keys, I'll stop reading and sleep in `kKeyTickMs` steps until the deadline. This keeps memory bounded at the cost of not watching the line for that stretch. Combat, shops and display files still need a look so their pauses call this new delay.

Tests need to pin both behaviours. In the key-reader test, keys typed during a 1000 ms delay come out in order afterwards and the clock reads exactly 1000. A hangup 500 ms into a 65000 ms delay ends the session at 1500. In combat, I'll fold the repeated single-monster setup into a `Meet(name, moves)` helper. The new test sets `battle_delay` to 65000, gives the player enough hp to survive, plays one turn and then hangs up. It expects `ExitCalled` with well under 1000 ms elapsed on the test clock.